When a circuit file contains a wire that runs over a component pin or over another wire's end, opening it leaves that point unjoined and shows no junction dot. The junction only appears after the first edit anywhere on the page. Opened files should be connected at once, exactly as if the same wire had been drawn in the window. Opening a file must still not mark it as modified, so closing it right away asks nothing.

In LoadCircuitFile, after a schematic loads, the code marks the document's connectivity stale. It sets connectivityMode only for kPreviousGenerationVersion files, which get kOldConnectivityMode. Then, unless kLoadNoConnectivity is set, it calls RebuildNetlistIfNeeded. Current-version files keep whatever mode they had, and that mode evidently does not split a wire at a pin it passes over. A later edit rewires the page in a mode that does split there. That explains the missing dot until the first edit. My fix is to give current-version loads an explicit mode that rewires as after an edit, mode 1 going by the new constant's comment, and to keep the old-generation path unchanged.

The catch is that splitting wires during the rebuild probably sets record->modified and record->changed. That would make a freshly opened file ask to be saved on close. Rereading the file would produce the same joins, so I save both flags before the rebuild and restore them afterwards, but only for non-old-generation files. Old files keep their current behaviour. A test should open a file whose wire crosses R1's pin, check for a dot there, then close it with ctrl+F4 and confirm the window goes away with no prompt.